Tests change the program's data folder and must remember to put it back themselves: some save and restore it by hand, some never restore it, and some also reset the database by hand. Any test that forgets leaks a data folder or a loaded database into later tests. The data folder should go back to what it was, and the database be forgotten, automatically whenever a test ends.

Right now TDataFolder saves DataDir() into FPreviousDataDir in its constructor, calls SetDataDir(Path()), and puts the old value back in its destructor. The other fixtures each do their own version of this. DatabaseTest calls ResetDatabaseForTesting and restores a saved folder in SetUp/TearDown. CardPictures keeps FOldDataDir. The window tests call SetDataDir and never restore it. CardWindow's tests use a free UseDatabase function that caches which folder is loaded. Every one of these is a chance to leak state. I'm moving this into one RAII helper, TDataDir, in support/DataDir.h. It sets the folder when it is created, restores the previous one when it is destroyed, and forgets the database around the switch. Constructed with no argument, it saves and restores the folder and still forgets the database.

TDataFolder then keeps a TDataDir member built from Path(), and the destructor goes away. That initializer calls Path() on FDir, which is fine because FDir is declared before FDataDir and so is constructed first. The subfolders are still created in the constructor body, after the switch. Declaration order matters in the other fixtures too. TDataDir has to be declared before the main window so that it outlives the window. Fixtures that switch folders partway through a test can hold it in a std::optional and emplace into it. Tests should check two things: after a fixture ends, DataDir() is back to its earlier value, and no loaded database carries over into the next test.